The sample runner's world needs its pickups built together with the units of the first two sections, so the row of coins sits on the runner's way at the start. Restarting after losing a life must also bring back the world's own tune rather than the menu's. Both are things a player notices straight away. The rules tests need to follow this. The jump check must happen where no coin chimes at the same moment, so that "one jump, one effect" stays a fair check. Every fresh start must be checked to play the same music as the first.

Today the jump test in SampleRules plays to frame 360 and presses space at frame 276. It takes a dump one frame before the jump and four frames after it, and another at 350. It expects no coins before the jump and exactly one more effect after it. It also expects at least two coins, and more effects, by frame 350. Its comment assumes no pickup is in reach at 276. With the coin row now part of the start section, the runner collects those coins from about frame 270 to 298. A jump at 276 would then overlap a coin chime, and the "exactly one effect more" check would count the pickup too.

So I move the jump to frame 305. That is after the last coin and before the crates, where the only new effect can be the jump. I could keep 276 and subtract pickup chimes, but that makes the test depend on exact pickup timing inside the four-frame window. A quiet spot is simpler and says what the rule means. The coin part of the test becomes a check over the stretch before the jump. An early dump at 262 shows the world scene with zero coins. The dump at 304 should show exactly three coins, and more effects than at 262, since pickups chime. The separate dump at 350 is no longer needed.

Because the jump now comes later, I also want proof that the key press really made the runner jump. Otherwise the extra effect could come from something else. I compare the first character's y between the dump before and the dump after, and expect it to rise by more than 10. This probably relies on y growing upward in this world, and I should confirm that against how characters report their position. The margin of 10 is loose on purpose, so small physics changes don't break it.

For the three-lives test, the loop already walks snapshots from 280 to 2200 in steps of 10. It skips non-world scenes, frames where lives is null, and frames where the runner is dying or waiting. In every frame where the runner is playing, I record the audio music value from the first such frame. Every later playing frame must match it, with the frame number in the failure message. That pins that each restart plays the world's tune and not the menu's. Comparing against the first observed value avoids hard-coding a track name in the test. The null check on the stored value covers the first playing frame. Frames during dying or game over stay out of the check, because the music there may well differ.

Outside this file, the SampleRun test counts world objects. With the pickups built alongside the units, the total becomes 16 instead of 11, both on first entry and when playing again from the menu. Its comment should mention the pickups. The world-building code and the restart path are where the real behaviour lives. The music on restart in particular still needs a look.

Edge cases worth keeping in mind are frame timing and coin position. If the coin row moves even slightly, "exactly three" at frame 304 and "zero" at 262 will catch it. That is intended: the test should tell us the coins are on the runner's way where we placed them.